The drawing benchmarks for the diagram (a draw of the whole chart, a repaint of a window, a scroll step through the buffered viewport) each run once per size and report a single figure, measured by CPU time. That is misleading for work that the X server largely does. Each one should be repeated and report its median and spread, like save and load already do, and be timed by the wall clock. Without this, a noisy run or drawing done outside the process can hide whether repaint and scroll cost stays flat as the chart grows.

Right now BM_Draw runs three iterations at sizes 1 and 4, and BM_Repaint and BM_ScrollStep run at the default settings. All three are timed on process CPU time. Under Xvfb much of a draw happens in the server, so CPU time undercounts it. Each also reports one number, so I can't tell a real trend from noise. BM_Save and BM_Load already use WithSpread<7> from bench/benchstats.h, so that helper is the natural choice over building another aggregation.

I'm adding UseRealTime to all three. BM_Draw keeps its Iterations(3), because a full-chart draw at size 4 is slow, and gets WithSpread<5> to hold the total cost down. BM_Repaint and BM_ScrollStep are cheap per step. For them I set MinTime(0.2) with WithSpread<7>, so each repetition gets enough iterations without the whole suite dragging. I'm not using UseManualTime for drawing, because the clock around the loop body is the honest measure here. Manual time stays only where save and load already time their own sections. The header comment should say that each is repeated, its median and spread printed, and that drawing is timed by the clock.

Other bench files that time X or server work (start window, ADO reads, DBF export, wizard pages) get the same treatment alongside this one. Where they compute ratios, they take the median of the stored per-repetition values. Here no ratio depends on another benchmark, so only the registrations and the comment change. To check it, I'll run the suite under ./test.sh and confirm that median and spread rows appear for each size, and that repaint and scroll step times don't rise between Arg 1 and Arg 4.